The crash-dump tests start the crasher by hand: each run forks, changes directory, redirects output, turns off core files, sets its own alarm and then calls waitpid. Other tests in the project spawn child processes in their own ad hoc ways too. A hung crasher only ends when a SIGALRM fires inside it, and failures are reported from raw wait status bits. I want these tests to start and wait for child processes the same way the rest of the suite does, with one clear timeout, and readable failure messages. That makes the tests shorter and easier to trust.

Today `RunCrasher` does the whole process dance by itself. It builds a `char*` argv from owned strings, forks, and in the child it chdirs to the directory. It opens `crasher.log` with truncation and dup2s that one descriptor onto both stdout and stderr. It sets RLIMIT_CORE to zero, calls `alarm(30)` and execs `kCrasher`, using exit codes 120 and 121 as makeshift markers for failure. The parent blocks in waitpid with no limit and returns the raw status. `Describe` and `DiedBy` decode that status with the WIFSIGNALED/WTERMSIG macros, and the two-workers test decodes it inline again.

The other test files spawn children in their own ways: QProcess in one, pipe plus fork plus execl in another, and an unshare wrapper in a third. So the crasher tests should use the shared child-process helper instead of a private copy. The helper takes an argv of strings and options for working directory, stdout file, stderr file and disabling core dumps. It can wait with a timeout, kill, and report the pid, the terminating signal and a description. That maps one to one onto what the hand-written child does, so I don't need a thin wrapper of my own around fork.

`CrasherRun` stops carrying a raw status. It holds the signal that ended the crasher, 0 for a normal exit, and a ready-made description. `DiedBy` becomes a plain comparison against `run.signal` and still names the expected signal through `sigabbrev_np`. In the two-workers test, the WIFSIGNALED check turns into asserting the signal is nonzero, followed by the same SIGSEGV-or-SIGFPE check, with the description printed on failure. The wait.h-style decoding disappears from this file, and some of the now-unused POSIX includes can probably go as well.

The timeout moves from the child to the parent. I wait up to 30 seconds; if the crasher hasn't ended, I kill it and return its signal with the description "hung". The signal check then fails because SIGKILL is never an expected signal. This is better than SIGALRM, because the message says outright that it hung rather than showing an alarm signal that looks like a crash. One edge case needs a look in the helper. I pass the same `crasher.log` path as both stdout and stderr. The old code shared one descriptor between them, so if the helper opens the two paths separately with truncation, the two streams could overwrite each other. I have to check that it handles the same-path case, or else accept that output gets interleaved.

While here, `ReplacesAnOlderFileCompletely` repeats the same four checks for `fpe` and `segv-main`. I fold them into a loop over mode/signal pairs with a `SCOPED_TRACE(mode)`, so a failure still says which run it was. The first pass covers the large junk file being replaced. The second covers one dump replacing another, and that pass also checks for leftover bytes, which the old second block checked without a message.

The tests themselves should still pin down the same things. Each crash kind must end the crasher with its expected signal. A dump must load with the matching exception code, and its furthest byte must equal the file size. A crasher that exits normally must show as signal 0 and fail `DiedBy` with an "exited"-style description. A crasher that stalls past the timeout must fail rather than hang the suite.